The prepared tile and the prepared line pictures are read from the data folder's icons/ folder by two near-identical copies of the same code. Each maps the file, checks the size, wraps the premultiplied RGBA bytes as an image and converts it to the screen's format, and each has its own handling of a missing file. The copies can drift apart, so a fix in one may never reach the other. I want one path for reading prepared pixels, used by both. Results must not change: the same images, the same null results for bad or missing files, and still only one copy of the pixels.

Right now appmark::readTilePixels and appmark::readLineFile each build a QImage over the raw bytes in Format_RGBA8888_Premultiplied with a stride of width × 4, and convert it to Format_ARGB32_Premultiplied. Each has its own size guard first. The tile version requires a positive pixel count and exactly pixels × pixels × 4 bytes. The line version reads a 16-bit width and height from the first four bytes, rejects zero for either, and requires exactly 4 + width × height × 4 bytes. startTile and preparedLine then repeat a try block that calls Assets::mapBytes on "icons/" plus a file name, hands a QByteArrayView over the mapped bytes to the reader, and catches UserError.

The duplication has no reason behind it; the two readers only differ in where the width and height come from. So I'll pull the shared part into two helpers in the anonymous namespace. The first takes a pixel view, a width and a height, validates them, and returns the converted image. The second maps a prepared file by name and passes the view to a caller-supplied reader. Making that second helper a template on the reader lets the tile path pass a small lambda that captures its pixel count, and the line path pass readLineFile directly. I'm keeping readTilePixels and readLineFile as public entry points, because tests and the preparation tooling probably call them. They become thin wrappers.

The guards need care. The shared check rejects width or height at or below zero, where the line reader used to test only for zero. getLe returns an unsigned 16-bit value, so the line dimensions can never be negative, and this is no loss. The byte count is multiplied in qsizetype, so 65535 × 65535 × 4 doesn't overflow. The stride width × 4 stays within an int for any 16-bit width. The line reader must keep its own bytes.size() < 4 check ahead of bytes.sliced(4), because slicing past the end isn't allowed. Once the first four bytes are sliced off, comparing the rest to width × height × 4 is the same test as before.

Lifetimes are the other point. The Mapped object must outlive the reader call, since the QImage wraps the mapped memory until convertToFormat makes its own copy. In the helper, the file is a local inside the try and the reader runs within that scope, so the mapping is still held during the conversion. The single copy on the way to the first frame survives as before.

Error handling has to come out the same. startTile used to swallow UserError and fall back to drawing the tile with image(pixels). It still does, because the helper returns a null image and the existing isNull check draws the tile. preparedLine used to return an empty pixmap from inside the catch. Now it gets a null image and returns empty through its existing isNull check. I should confirm readLineFile isn't overloaded, otherwise passing it as a template argument won't deduce. While I'm here, I'll drop the stray doubled blank line before icoFile. I'll also check that the comments on first-frame faces and fontconfig elsewhere still describe things accurately.

Tests should pin down the round trips, tilePixels into readTilePixels and lineFile into readLineFile, giving pixel-identical images. They should also cover the null cases: too few or too many bytes, a pixel count of zero, a line file shorter than four bytes, a header alone, and a header declaring zero width or height. A missing prepared file should still give the drawn tile from startTile and an empty pixmap from preparedLine.